Race logic for the gymkhana and drag modes still sits inside the main window. The window holds the callbacks, the shared tables and the car-number box, so none of it runs or can be tested without the Qt form. I want gymkhana and drag to run on a window-independent meet model. The form should only forward picks and refresh its display, and race behaviour should stay as it is now.

Today BuildGymkhana hands GymkhanaController the widgets plus the window's entries_, resultList_->Commands(), prompter and clock. It also passes hooks that reach back into the form: resetting sensor off-delays, logging a timeout finish pass on sensors_->Log(), and calling ComboBox100Change when pass counts change. PickEntryRow writes the row number straight into TabSheet2->Memo204 for drag. So the form is the glue for sensor access, logging and the drag state. The meet object now owns the session, entries and results, and it reaches the clock, prompter, log and tick commands through its links. The controllers should therefore take meet_->Gymkhana() and meet_->Drag() in place of loose tables. The sensor-side hooks are probably reachable inside the meet, so only drainSensorEvents stays a hook. The form keeps just a display hook, passCountsShown, which calls UpdateSplitDisplay. ComboBox100Change goes away, and I need to check that the gymkhana controller now handles the combo boxes itself. PickEntryRow forwards to meet_->Drag().PickEntryRow. This file needs drag_controller.h instead of drag_page.h.

For tests, picking an entry row should update the drag model's selected car. Rows below 1 or above kMaxCarNumber should still be ignored. A change in pass count should still refresh the split display. A finish that falls right at the timeout should still be logged.